When I print several copies of a poster into a PDF, the file grows about in step with the number of copies, because every copy carries its own copy of the picture data. A PDF with several copies should stay roughly as large as one with a single copy.

Right now `Drucken` loops `wiederholen` times for each chosen sheet, and each pass calls `SeiteZeichnen`. That function draws the source sub-rectangle straight out of `Bilddaten` with `drawImage` and a source rect. The PDF backend probably treats each of those calls as a fresh image and embeds the pixels again, so three copies mean three embedded images. I want to cut the part once per sheet into its own `QImage`, here called `teil`, and hand the same object to every copy, so that the PDF writer can reuse it. I keep `SeiteZeichnen`'s old path as the fallback through a defaulted pointer argument, so other callers such as the preview stay unchanged. When `wiederholen` is 1, or when the page has no picture (the copy comes back null), I pass nullptr and nothing changes.

A test should print the poster in format 1 as a PDF with `--copies 3`. It should check that the output reports 6 pages, and that the file stays under 11/10 of the size of the single-copy PDF. The picture needs to be noise so that compression can't hide any duplicated data.